Several commands check that a named file exists and is not a directory, and each one repeats the same check with its own error wording. The repetition invites drift between commands. The checks should be consolidated so every command keeps its current message and behaviour while the logic lives in one place.

Right now RunCreateMsg switches on pathKind(xliff). It prints "Error: XLIFF file %s does not exist" or "is a directory", and returns 0 for either case. The source readability check and xliffExists in the update command repeat the same three-way switch, each with different wording. The only things that differ are the two message formats, so I'll fold the stat call, the printing and the boolean result into one helper, fileThere, that takes both formats. I'm not keeping the PathKind enum and adding printing on top of it, because no caller uses the kind for anything except choosing a message.

RunCreateMsg still returns 0 on failure, and each caller passes its exact current strings, so the output shouldn't change. The helper passes a caller-supplied string to printf as the format, and each format has exactly one %s. The header comment needs to state that, and the implementation file needs cstdio. Tests should cover three cases: a missing path, a directory path, and a regular file that passes with nothing printed.